Orders whose date carries a time of day must still count in the period of their last day. An order entered on 28 February 2019 at 18:00 belongs to February 2019, and should show up in that month's totals and in the sub-agent's client figures, including when February 2020 is compared with February 2019. The period filter should reach the end of the last day whether DataOrd holds a plain date or a date with a time.

Today ordersOfPeriod filters with date(CA_TestaOrdine.DataOrd) BETWEEN ? AND ?, binding the first and last day as ISO dates. Wrapping the column in date() strips the time, so it handles timed values, but only through an SQL date function applied to every row. Such a function is tied to the database dialect and probably keeps an index on DataOrd from being used. A plain BETWEEN on the raw column would not be a fix either: '2019-02-28 18:00:00' sorts after '2019-02-28' and would drop out of February.

I want a half-open range instead: DataOrd >= first AND DataOrd < last.addDays(1). This compares the column directly. It takes in any time on the last day and still excludes midnight of the next day. A bare date on the last day sorts below the next day's date, so it still matches. The bounds stay plain ISO date strings. Leap years need no special handling, because addDays turns 29 February 2020 into 1 March and 28 February 2019 into 1 March. Other queries that filter on a period, such as the one behind subAgentClients, probably need the same treatment, and I still need to check them.

The test fixture should give the 28 February 2019 order a time of 18:00:00, and the comment should say that the month's clients reach the end of the last day. The subAgentClients check for monthPeriod(2020, 2) then pins this case. It must still find exactly one client, Moda Bella, while the prior-year February includes the evening order.